The test files each carry their own copy of the bit-level helpers: one turns a double into its bits, one collects a table's coordinate bits, one catches an expected error. This file defines its own double-to-bits function and spells out the parse-and-store chain. These helpers should live once, in shared test support, so every test compares bits the same way.

This fast-read test defines a local Bits(double) with std::bit_cast, which is the only reason it includes <bit>. Its Plain helper builds the plain-path result by hand: ParseFileDecimal, then StoreDouble, then Bits, with any Error's message as the fallback. Other test files are moving table snapshots and error checks into shared support headers, and test::Bits of a double is now used elsewhere, for example in the rotation tests. So keeping a private Bits here would shadow or duplicate the shared one.

I'll bring in test::Bits with a using-declaration. I'll also call test::FileBits(text) in Plain instead of chaining the parse and store myself, so "what the plain path stores" is defined in one place. I need to confirm that FileBits still throws Error on bad text, because Plain's catch depends on that. After this the <bit> include is unused. The existing comparisons should pass without any change to their expectations.